Today the only way to run the MP3 encoder on a chunk is to start it and wait for it to finish in a single call. Callers that want the encoder running in the background while they do other work have no way to do that. Startup failures should still be reported exactly as they are now.

WAVToMP3 currently runs encoder.Command() reading wav_fd and writing mp3_fd, and waits for the encoder to finish. Its failures are reported as steps of a Procedure at kWavToMp3Location: kEncoderPath when no usable encoder exists, and kRunEncoder when starting it fails. Both happen inside that one blocking call, so a caller cannot overlap encoding with other work. I'll add StartEncoder in the header, next to WAVToMP3, returning std::unique_ptr<ChildProcess>. The caller owns the running child and nullptr means nothing runs. That is why <memory> is needed.

Rather than build a separate path for errors, I reuse the same Procedure, location and steps, so a failure is reported just as WAVToMP3 reports it. On StartError I set encoder.failed_to_start before ThrowSystemError, so the failure is reported once. The registry lists the child while it runs, and the caller then waits on it. Tests should check three things. A usable encoder returns a running child that writes mp3_fd. An unusable encoder reports step 100 and returns nullptr. A start failure reports step 106, sets failed_to_start, and returns nullptr.